A restart refuses two valid coefficient files. One is a 9th-order Butterworth high pass at 380 Hz of 96 kHz; it is refused as having no finite response. The other is a 3rd-order high pass at 1 kHz of 96 kHz with a0 of -2; it is refused because its roots cannot be found closely enough. Both are ordinary filters that a restart should take in as their sections.

The file check, CheckFilter, evaluates the response of the denominator in doubles to decide whether a filter has a finite response. For the 9th-order high pass, the terms of a(z) sit near a cluster of poles. There they cancel down to their rounding and sum to 0 at 0 Hz, while the filter's true value is about 8e-16. So the check is no test for rows longer than a section's. I let those rows through CheckFilter and leave it to the factoring at restart to name a filter that gives no response. The 3rd-order high pass fails for a different reason: its numerator has a triple root at z = 1, which the root finder resolves too loosely. The section factoring tests need a tolerance based on rounding precision, and they probably need a stable-denominator helper.

In this restart test table I add both files as cases. The first is rows of ten and one Butterworth filter, giving five sections. The second is rows of four, the filter scaled by -2, giving two sections. Each case pins down that the file loads, and that it splits into the expected number of sections with the filter's response.